The desktop media controls being added need the user's session bus, and they must follow the same rule the screen-saver inhibitor already follows: use the session's bus only when the session offers one, and never cause one to be started on demand (autolaunch).

Today the inhibitor keeps its own file-local helper, sessionBusWhenOffered. It treats the bus as offered when DBUS_SESSION_BUS_ADDRESS is non-empty, or when XDG_RUNTIME_DIR is set and a "bus" entry exists inside it. In that case it returns QDBusConnection::sessionBus(). Otherwise it returns a connection with an empty name, which is never connected. The Controler is gaining StateChange, PlayItemChange, VolumeChange and JinDuSet signals for listeners beyond its windows, namely the desktop's media controls. Those controls will also need the bus. Copying the check would let the two copies drift apart. Exposing it through the inhibitor class would tie the media controls to screen-saver code.

So I am moving the helper, unchanged, into its own shared header. The inhibitor includes that header and drops its QFileInfo include. Its callers probably keep the same name, but I still need to check that the inhibitor's remaining calls resolve after the move. The edge cases are an empty XDG_RUNTIME_DIR, and a bus socket that exists while the address variable is unset. A test should pin down that with both variables unset the returned connection is not connected and nothing autolaunches, and that setting the address variable, or a runtime folder holding a "bus" entry, yields the session bus.